An alarm can be switched on with neither Display Message nor Run Command ticked. When it fires, nothing visible happens, and nothing warns the user. Such an alarm should be clearly marked as doing nothing, with the reason given. This mark belongs in the alarm window, in the "Next alarm" text and in the command-line listing, so that users are not left puzzled by a silent alarm.

An AlarmSlot holds enabled, displayMessage, runCommand and runHidden, but nothing says whether firing it will actually do anything. I want one place that answers that question. The alarm row, NextAlarm::describe and the command-line output can all ask it, so they never disagree. I'll put doesNothing on AlarmSlot. It is true when the slot is enabled, displayMessage is not 1, and LaunchRule::style(runCommand, runHidden) yields no style. Asking LaunchRule, and not just looking at the runCommand flag, means the check follows the same rules that decide whether a command is launched. A disabled alarm never counts, since it will not fire anyway.

The wording goes into a static doesNothingReason, so the tooltip, the "; it does nothing: …" suffix and the tests all share one sentence. The row has to refresh its red label after each tick box changes. That means connecting after the existing click handlers, so the label sees the flags they clear. Tests should pin the listing text for an alarm that is on but has no action.